The benchmark report's explanatory notes don't say why a ratio near 1.25 between our process and isql-fb can come out above or below that mark on different runs of the same file. Readers may take such flips for regressions. The notes should explain the cache-state cause so the results are read correctly.

The explanations() list holds prose notes shown with the benchmark report. The note about isql-fb timing covers two things. Below a 5 ms median, both sides are compared by means. A wide spread means the shared machine was busy. Then it moves on to peak RSS. It never mentions that our process runs with the engine's cache as the earlier benchmarks left it, while isql-fb starts each time with an empty cache. A statement that reads whole tables then depends on which of their pages are still cached, so a ratio near 1.25 can land on either side from run to run.

I am adding that explanation to the existing note, between the spread sentence and the RSS sentence, rather than trying to equalise the caches. Flushing the cache or priming isql-fb would change what is being measured. Making that explicit would be a separate decision. This is only text, so nothing else needs to change. A test that checks the explanation strings, if one exists, probably needs its expected text updated.